The host daemon takes `--adapter TAP:UPLINK` more than once, and it accepts pairs that reuse a device. Two pairs can name the same TAP, or the same uplink, and startup goes ahead. A device that serves two pairs lets the second pair take frames meant for the first, so traffic is misrouted with no clear error. Such a command line should be refused during argument parsing with a message that says why. The help text and the option comment should also state that each device can be in only one pair.

Right now `take_adapter` splits the value at the first colon. If there is no colon, or either side is empty, it returns false, and the caller turns that into `bad_value("--adapter", "not TAP:UPLINK")`. Otherwise it appends the pair to `config->adapters` without looking at what is already there. Duplicates go straight into the config. What the host does with two pairs sharing a TAP or uplink probably comes down to whichever pair reads the frames first, which is the failure we want to stop.

The cheapest place to catch this is parsing, because every earlier pair is already in `config->adapters`. Going through them and checking `other.tap == spec.tap || other.uplink == spec.uplink` is quadratic, but the number of adapters is tiny. I could check later, during host setup by ifindex, and that would also catch two different names that point at the same device. The cost is that the user gets a runtime failure instead of a usage error, so I'll keep the name-based check here. I'm not adding a TAP-versus-uplink cross check, where a device is one pair's TAP and another's uplink. That is a different kind of misconfiguration, and whether it needs its own check is worth a separate look.

There are now two ways to fail, so a bool isn't enough. I'll have `take_adapter` return a `const char *` reason, with nullptr meaning accepted. The caller then passes the reason straight to `bad_value`. This fits the existing `if (const char *wrong = ...)` style and avoids adding an enum. The reason text is "its TAP or uplink is in another --adapter". The usage string and the header comment both need "each device in one pair" so the rule is written down.

Tests should pin down four cases. Two distinct pairs are accepted. A repeated TAP with a different uplink is rejected. A repeated uplink with a different TAP is rejected. An exact duplicate pair is rejected. Each rejection should make parse_args return kBad, and the malformed cases should still report "not TAP:UPLINK". The existing empty-side cases, ":x" and "x:", should stay rejected.